The main window's list takes one flat list of lines from its controller, with the headings mixed in as the first lines. Every view has to know how many lines are headings, and has to shift row numbers by that count when it reports a selection. The views should get headings and rows apart, and report rows by their own index. The routing part's commands should also be switchable on and off, so the window can enable them only when routing can act.

Today MainWindow inherits only QWidget and FileSavingView. It overrides ShowLines, which takes a vector of strings, and SelectedLines. In the Windows view, the first kHeadings lines go into the headings control and the rest fill the list. The selected item indexes are offset by kHeadings so they match lines in the listing. That offset is easy to get wrong in each view. The controller is being split so that the routing part of the view is a separate interface, RoutingView, passed next to the main view. It also gains EnableRoutingCommands. So MainWindow must also inherit RoutingView privately, the same way it inherits FileSavingView. It must replace ShowLines and SelectedLines with ShowTable(headings, rows) over spans and SelectedRows, and implement EnableRoutingCommands.

I keep the overrides private, as the others are. The Qt implementation file still needs a look. Its ShowTable must stop slicing off headings, and SelectedRows must return plain row indexes with no offset. If the window keeps the span, the rows' storage must outlive the call. The Windows view keeps its span, and I should check that this holds in the Qt window. Tests should pin down that a row selected in the list maps to the matching export, with no heading offset. They should also check that the routing commands follow the enabled flag.